Every benchmark source carries its own copy of the same helpers. There is a search that walks the system font directory for a font file by name, a console prompter set to stay quiet, and in the Qt-based benchmarks an identical main() that sets up an offscreen application before running Google Benchmark. The copies already differ in small ways: some keep a function-local static prompter and others build one inside each benchmark. I want these shared in one place, so that font lookup and silencing behave the same across all benchmarks and a fix only has to be made once.

In this benchmark file, FindFont walks /usr/share/fonts with a recursive_directory_iterator. It uses an error_code so that a missing directory or an unreadable subtree ends the search quietly and returns an empty string. Quiet() returns a function-static TConsolePrompter with Quiet set. Both Load and LoadRecalcBuild use these, and they skip the benchmark with a "not installed (package …)" message when the path is empty. Other benchmark files hold near-identical copies. One of them builds a fresh quiet prompter inside each benchmark function, and two widget benchmarks repeat the same QApplication main().

I plan to put the font search and the quiet prompter in a small shared support header, with the functions in a cvlbench namespace. The call sites then become cvlbench::FindSystemFont(fileName) and &cvlbench::QuietPrompter(). I'll keep the skip messages and the empty-path check exactly as they are, so the behaviour in each benchmark does not change. The shared prompter should follow the static-local pattern this file already uses rather than the per-function local. A reference that lives for the whole process is safe to hand to every TFTfont, including one created inside a timed loop. The widget mains move into a separate Qt-specific helper, so that the non-Qt benchmarks do not pick up a Qt dependency.

Beyond the code, the build needs to make the support directory reachable from each benchmark target. The new helper source files need to be compiled and linked, and I still have to check the CMake setup for this. The behaviour a test should pin down is that FindSystemFont still returns an empty string, and does not throw, when /usr/share/fonts is absent. A benchmark given a font that is not installed should still be skipped with its package hint rather than failing.